The B-rep renderer's tessellation is a stub. brTessellate returns an empty cache that records only the settings, so bodies draw with no shaded faces, no edge polylines and no isolines. brMeshSettings ignores the normal tolerance, the lazy deviation and the maximum facet edge length. Real tessellation is wanted. Shaded bodies should close up, with one mesh per face that carries its marker, colour, material and mapper. Edges should be drawn along their curves, and isolines should be cut to each face. Long facet edges should be split. Bodies that cannot be meshed should be refused rather than drawn wrong.

Today brTessellate ignores the brep and hands back a BrRenderCache holding only the settings. brMeshSettings copies surfaceTolerance into the deflection and drops everything else. brMakeIsolines sets the flag and counts and clears the list, so nothing is ever drawn. The cache already has faces, edges, isolines and a placement, so what is missing is the work that fills them.

I'll mesh with OpenCASCADE. Converting a Br body means healing seams and degenerate edges. The MdOcc code already does that for its own topology, so I'm moving the edge building into a shared BrOcc piece and converting through BrOcc::brepToOcc with a map back to the Br entities. I'll run BRepMesh_IncrementalMesh once over the whole shape. Meshing each face separately would be simpler, but the faces would not share edge points and a closed body would not give a closed mesh. With one shared mesh they do. I'll turn off parallel meshing and relative deflection so the deflection keeps its absolute meaning. If no deflection is given, I'll take a small fraction of the bounding box diagonal, with a floor above zero. Each face's triangulation is moved by its location, and its winding is flipped when the face is reversed.

The settings have to cover more than the deflection. A positive normal tolerance becomes an angle in radians, capped at 90 degrees, because the drawing default of 360 would otherwise mean nothing. When surfaceTolerance is unset, the draw's kOdGiMaxDevForFacet deviation at the given point, divided by lazyDeviation, supplies the deflection. maxFacetEdgeLength passes through as maxEdgeLength.

BRepMesh has no edge-length limit, so I'll split triangles afterwards. Each round cuts every edge longer than the limit at its midpoint, shared per vertex pair. The triangle becomes two, three or four pieces depending on how many of its edges are cut. The decision depends only on the edge's own length, so the faces on either side of a body edge split it the same way and the mesh stays closed. The rounds are capped so bad input cannot loop forever. Face markers are the sub-index times 4 plus 1, and edge markers times 4 plus 2. Colour, material and mapper are read for every face, even one that fails to map to an OCC face, so the cache's face array stays aligned with the file's faces. Edges are sampled with GCPnts_TangentialDeflection using the same angle and deflection. Any OdError or Standard_Failure, or an undone mesher, returns nullptr, which is the refusal.

Isolines need the OCC faces after tessellation, so I'll keep them with their markers and colours in a shared BrIsolineSource on the cache. For each non-planar face I take the UV bounds and place lines evenly inside them, constant-v lines first and then constant-u. Each line is sampled a fixed number of times and broken wherever BRepTopAdaptor_FClass2d says a point is outside the face. That way holes and trimmed parts are cut out, not drawn across. Points go through cache.placement, since the cache may have been moved by transformBy. A Standard_Failure clears the isolines.

Tests should cover a box, cylinder, cone, elliptic frustum, sphere, torus and wedge. For each they should pin down that the shaded mesh is closed and consistently turned, and that its volume and area match the exact values within the deflection. They should also check one shell per face with the right marker and colour, edge and isoline points on their geometry, no facet edge longer than the limit, the cache kept and moved, and bodies that cannot be tessellated being refused.